The four-room end-to-end tests wait by sleeping for fixed times: 1.5 s for the end cue to play out, 0.5 s after entering times, 0.8 s after pressing F8, and fixed retry loops for matching views and journal proofs. This makes them slow on a fast machine and flaky on a loaded one. It also hides the real failure behind a later, vaguer assertion. Each wait should end as soon as the awaited thing is observable, fail with a clear message when it never happens, and keep the same generous upper bounds.

Today the end-to-end test helpers poll by hand. `sameViews` tries `rig.sameViews` up to four times with `QThread::msleep(150)` between tries. `everyCueProved` loops up to 40 times with a 250 ms sleep and rebuilds the `missing` string each pass. The main scenario has bare sleeps in several places. There is one after the rooms show "finished", so the end cue plays out before `followed` checks the recordings. There is one after `enterTimes` in the second examination, and one after sending F8 to the controller before grabbing the screen. `QThread::msleep` also blocks the event loop. Broker traffic and window updates cannot move forward during the sleep, so the sleep delays the very thing being awaited.

For the polling helpers I'll use `QTest::qWaitFor`. It spins the event loop and returns as soon as the predicate holds. `sameViews` keeps saving the last grab either way and returns the result of the wait, with a 600 ms budget, about what four 150 ms tries gave. In `everyCueProved` the whole proof scan becomes the predicate, with a 10000 ms bound, matching 40 × 250 ms. The lambda still fills `missing`, so on timeout the message still lists the cues last found unproved.

The bare sleeps need a real condition. The end cue is the clearest case. The rig already knows each member's cue onsets through `onsets`. So I'll add `RoomsRig::heardSince(who, since)`: true when every member has a last onset at or after `since`. Before waiting I note the wall time when the controller shows "finished". Then I wait up to 3 s for every member to be heard at or after that time minus half a second. The half second allows for a cue that began slightly before the poll noticed the finished state. A member with no onsets at all counts as not heard, which is right. The same wait replaces the sleep after the second examination. The attack test in the other file, which also slept 1.5 s for the end cue, gets the same treatment with its own member list.

After entering the times, what matters is that the controller has published them. So I'll wait on the broker log for a state-topic message whose `event` is "time", sent after the moment I started typing. That makes the run start only once the rooms can have seen the new times. For the F8 board, I'll wait for the window titled "部屋の状態" to appear, up to 3 s, before taking the screenshot. A blank capture then becomes a clear failure instead of a useless PNG.

One edge to check is `heardSince` with an empty member list. `all_of` returns true there, which is harmless for these callers. Another is that timeouts here should fail loudly, so the new end-cue waits go through `QVERIFY2` with "not every end cue heard". The journal gains `recordAbort` and the header that holds `controller()` and `room()` gains `runAborted`, but those belong to other work landing alongside. These tests only depend on the rig helper.

The tests should still pass on a normal machine, and they should finish faster. If an end cue goes missing or is late, they should fail at the new assertion rather than later inside `followed` or `together`. `everyCueProved` should still report the missing cues by room and offset.